Creating a view is refused with error 4508, "temporary tables not allowed", as soon as any name in the view's body starts with '#'. That includes a column alias like [#a]. A view should only be refused when it actually reads a '#' table; names starting with '#' elsewhere must stay allowed.

Right now, viewError scans every token after `last`. It raises 4508 whenever `isNameToken` holds and `nameOf` of that token starts with '#'. It makes no difference where the name sits. So `SELECT 1 AS [#a]` is refused even though no temporary table is involved. A string literal like '#t' is probably not a name token, but the test should still cover it. The cause is that the check has no idea of position. I want it to fire only where the token stands in an object slot of a FROM list. For that I build the FROM-list commas once with `fromListCommas` and ask `objectPlace(t, fromCommas, k) >= 0`. For a dotted reference like schema.#t, I take the last part through `dottedParts`, because that is the table name.

I prefer this over excluding aliases one by one after AS. An alias can also appear without AS, and column references can appear in many places, so listing the allowed table positions is narrower and more robust. The test in ATemporaryViewIsRefused creates V_ALMOHADILLA with a bracketed column [#a] and a text '#t'. It checks that the view exists in sqlite_master. The existing refusals in that test must keep passing.